When the disk fills during trace recording, the saved trace can end mid-record and then fails to open. Also, if even the header cannot be written, an empty trace file is left behind and reported at start-up. A full disk should leave a trace that opens, holding every whole record written before the failure, and a recording that never started should leave no file.

Right now `Write` only sets `writeFailed_` when `file_.write` returns fewer bytes than asked. It still tries every later write, and it leaves whatever partial bytes made it to disk. So the file can end partway through a record, or even get more bytes after the gap. `Start` also flips `recording_` on and returns `!writeFailed_` even when the header write failed, which leaves a temp file that is empty or partial. I'll keep a running count, `wholeBytes_`, of bytes that belong to complete writes. On the first short write I'll truncate the file back to that count and ignore every write after it. That keeps the file a valid prefix, which is better than stopping silently and leaving a torn tail.

In `Start` I'll reset the counter. If the header write fails, I'll close the file, remove `tempPath_`, clear the path and return false without setting `recording_`. The caller and whatever shows the start-up notice probably need a look to confirm they handle a false return and an empty path. Tests should pin down three things. A short write mid-stream truncates the file to its last whole record. Later appends add nothing. A failed header leaves no file and recording stays off.